The menu bar and the popup menu each carry their own copy of the id bookkeeping: inserting at a position, removing, looking up by index, and enabling or disabling by id. Both should share one implementation so they cannot drift apart and behave identically.

Today the popup menu keeps a private insertAt that inserts before the action at index, or appends when the index is out of range. It also defines removeItem, idAt, setItemEnabled and isItemEnabled out of line. KV_ItemIds only maps actions to ids through assign, action, id, ensure and forget, and actionEvent calls ensure and forget. The menu bar declares the same set of members, so it probably repeats that logic. The two classes derive from QMenu and QMenuBar, so a shared base class does not fit. A template mixin would be heavier than needed. Instead, KV_ItemIds becomes aware of the widget that owns it, built with this, and takes over positional insertion, removal, idAt, the enabled state and event following. The public methods turn into one-line forwards.

The menu bar's source file needs the same cleanup as the popup's, and its id tracking on add and remove needs a look. The behaviour has to stay the same in a few places. An index below zero or at or past the count appends. removeItem with an unknown id does nothing. An action is deleted only when this widget is its parent. idAt out of range returns -1. isItemEnabled on an unknown id is false. Tests should pin these down for both classes, and also check that separators still get ids.